The main window's code still relies on desktop helpers with unclear names (RozAduzidovIdurAver, TZavAduva) and an awkward two-step "set URL, then start browser" call. This makes the window code hard to read. These helpers should get descriptive names, and opening a link or mail address should take a single call. Separately, the settings file looks up the screen size for half-screen defaults on its own. That ties settings loading to a running GUI and makes it hard to test. The window should supply the screen size instead.

Today the window constructor builds SettingsFile from the settings, the window hooks and the program directory. Inside SettingsFile, a helper called primaryScreenSize checks whether a QGuiApplication exists and then asks QGuiApplication::primaryScreen for the size of the Dynamic::HalfScreenWidth and HalfScreenHeight defaults. Settings code should not reach into the GUI that way. I want SettingsFile to take a QSize in its constructor and hand it to EntryIo, so loading is deterministic. In the window constructor I read the primary screen and pass its size, falling back to QSize(0, 0) when there is no screen. That keeps the old behaviour for that case. The qobject_cast guard is not needed here, because the main window only exists inside a GUI application. A test can now build SettingsFile with a fixed size and check that the half-screen defaults come out as half of each dimension, rounded down.

The renames are mostly mechanical. RozAduzidovIdurAver becomes TrayIcon and TZavAduva becomes DesktopUtility, with new header names. The member m_zavAduva becomes m_desktopUtility, which changes versionText and FileVersion in FormShow. Every place that called setURL followed by BrowserStart, or setEMail followed by EMailStart, collapses into openUrl or openMail. That includes the link labels, the download actions and the time-server editor callback.

I keep the object name "ZavAduva1" because something may look the object up by that string; that needs a check before it can be renamed. The move of TimeServerEditor into a ui subdirectory only needs the include paths updated. The forward declarations in the window header also have to follow the new names.